Every shape's Draw method repeats the same setup and teardown by hand. Each one saves the DC pen and brush, pushes graphics state, and picks ghost or normal pen and brush. It then translates and rotates the transform, and later restores all of it. The copies have already drifted: some set pen and brush on the DC, some on the graphics context, some call SetTransform. Early returns risk leaking state. The rectangle's drawing should share one common, exception-safe path with the other shapes.

In the rectangle's Draw, I save dc's pen and brush and call gc->PushState(). I choose GhostPen/GhostBrush (falling back to blue pen and transparent brush) for DRAW_GHOST, otherwise the shape's own pen and brush. I build a matrix translated to x1,y1 and rotated by -angle/kDegreesPerRadian when angle is non-zero. After DrawRoundedRectangle I pop state and restore pen and brush by hand. The symbol, circle, sine, bezier, polygon and image shapes all carry near-identical copies. Any early exit between push and pop would leave the context unbalanced. I'd rather have one RAII scope object in model/draw_scope.h whose destructor pops state and restores the pen and brush, with a Place(x, y, angle) call for the placement.

For the rectangle I build the scope on *dc with mode, pen and brush in the default DC-selection form, since the old code called dc->SetPen/SetBrush. Then I call Place(x1, y1, angle). The include of canvas/drawing_resources.h becomes draw_scope.h, presumably because the scope now reaches GhostPen/GhostBrush. A test should check three things after a ghost draw and after a normal draw. The DC's pen and brush must equal what they were before, the graphics transform must be unchanged, and the output must still be rotated about x1,y1.